When a picture is deleted by another program while the folder is still being listed in the background, the deleted picture can reappear in the queue once the listing finishes. This happens if the listing had already passed that file before it was deleted. A removal that has been seen should stick. Otherwise the viewer offers files that no longer exist, and the shown picture should stay put.

Right now, browse_listing_timer starts the watcher first and then the background listing. A removal notice goes through picture_removed, which drops the path from app->queue and forgets it. Later, take_listing merges r->queue, the listing's snapshot, with the current queue. A file the listing read before it was deleted is still in r->queue, so the merge brings it back. The watcher saw the removal first, but the older snapshot wins.

While a listing is running, I'll record each removed path in FolderWork. When the result arrives, I'll drop those paths from r->queue before merging, but only if GetFileAttributesW says the file is really gone. That way a file that was removed and then recreated is kept. The list is a fixed array of kGoneMax entries. If it overflows, I can't trust the result, so I count one past the limit and list the folder again. Every place that starts a listing must reset the count, including the kChangeLost path, so they all need to go through one helper.

The test should use a five-picture folder. It should open picture 3, let the listing post its result without reading it, then delete picture 5 and deliver the removal. After delivering WM_LISTING_DONE, the queue should hold 4, picture 5 should be absent, and picture 3 should still be shown.